The second stage of the migration sequence stops after block 15. The blocks that come next in release order still need to be registered, so that databases at those release levels get upgraded. Blocks 16 and 18 change nothing and need no entry. Block 19 is not ready yet.

Right now kSecondStage lists only blocks 11 through 15, each as an {id, function, name} entry. A placeholder comment says blocks 16 to 27 and steps 28 to 37 follow in release order. So the runner probably applies nothing after rate_flags_and_report_form_cascade, and anything from block 17 on never runs. I'm adding entries for 17, 20 and 21: settings_below_100000, generation_three_settings_and_t276 and retire_n0_names_and_mark_buzai_a014. The name strings match the function names, like the existing entries.

Blocks 16 and 18 make no changes, so I'm leaving them out and putting a comment above the table saying so. That way the gaps in the numbering read as deliberate. I'm not adding empty stub functions for them. Block 19 gets its own placeholder, the same way kFirstStage marks block 10. The trailing comment moves to start at block 22. I still need to check whether the runner requires contiguous ids or only increasing ones. A test should pin down that the ids in the table are strictly increasing, that 17, 20 and 21 are present, and that each name matches its function.